Drawings that mix the background colour with another colour are not handled as the painter actually paints them. Examples are a filled box with a coloured border and a white inside, or a filled disc with a background-coloured rim. Erasing is decided from the outline colour alone. So a white inside drawn over a tint, which visibly paints, can be treated wrongly, and its measured ink may not hold what is painted. Every part painted in the background colour should count as painting wherever it shows. The ink and paint descriptions should match the screen for these mixed drawings too.

Today several places decide whether a drawing erases by checking its outline colour against BACKGROUND. Platform::emit skips text ink when op.c equals BACKGROUND, and ShownTexts::add does the same. Backdrop uses a literal 15 for the background colour and compares area colours with it. That is one colour standing for the whole drawing. A filled shape has two: the border in op.c and the inside in op.f. When the inside is BACKGROUND and the border is coloured, or the other way round, one part erases and the other paints, and no single check on op.c says so.

The visible trouble is over a tint. A white inside laid on a filled area shows as white, and the painter can erase about a pixel beyond a thin coloured border. If the ink of such a circle is measured only from its coloured outline, the box can miss what was actually changed. The repaint and the retained list then disagree with the screen.

I mean to gather the question "how does this paint, part by part" into one place. That place is a paint description: paint_of and the Paint it returns, with an erasing() test on a colour and the border-inside geometry split out alongside. Callers then ask it instead of comparing colours themselves. Emit and ShownTexts switch to erasing() and paint.erases. Backdrop stops using 15 and takes its inner rectangle from the shared border-inside measure, so it agrees with the painter on where the inside starts. The retained list caches the Paint on each entry rather than working it out on every look. The old covers.h header gives way to the paint header, so this test file's include moves with it.

I prefer this to patching each comparison to also look at op.f. The checks are scattered, and each caller would have to repeat the rule about which part shows where. A single description lets the paint test check it against rendering once.

In the ink test, the check lambda gets a flag for drawing over a tint. When it is set, the same full-screen fill used for erases is laid first, so background-coloured parts become visible. I add a circle with colour 1, a BACKGROUND inside and pen 1 in a new on_tint set. It is checked with the Near fit at every scale: the ink box must hold each changed pixel within two pixels. Without the tint the white inside would be invisible on white and the test would prove nothing. The comment above the test grows to name white insides over a tint.

In the paint test I add the two mirror cases. One is a filled box with border colour 4, a BACKGROUND inside and pen 3. The other is a filled circle whose rim is BACKGROUND and whose inside is colour 6. Together with the existing BACKGROUND-coloured box and the white-inside circle, these pin down that each part is judged by its own colour. Other suites should cover the neighbouring behaviour. They should check that a white box with a coloured border is not an erase, so its border stays. They should also check that redrawing an outline, slanted line or arc in the background colour erases only along its path, leaving what lies under it.